Pasting times copied from a time-clock report is risky. Such lines mix real punches with labelled durations, signed balances, days off and missing punches, and today every time the reader finds goes straight into the table. A box about skipped lines appears only afterwards. The user can end up with intervals that were never punches and not notice. When a paste is not clear-cut, I want the user to see line by line what would be added, and what is left out, before anything enters the table. Enter (including keypad Enter) accepts and Esc cancels. Clear pastes, such as the program's own copy, should still go in at once.

Right now `PasteIntervals` reads the text and inserts whatever intervals it found in one batch. It records that batch as one undo step, runs `Recalculate`, tells the result, and only then shows a warning box with `PasteReportText` if some lines were left out. The user is warned after the fact and must undo to back out. That is fine when the clipboard is a clean table of shifts. It is wrong for a report whose lines carry "Normais 08:00", "Saldo -00:14" and the like, where the reader can only guess which times are punches.

I will split the flow in two. Whatever inserts a batch, with its one undo step, pass and notice, moves into a new `InsertPasted` that takes the intervals and does nothing for an empty vector. `PasteIntervals` then decides. If the report text is non-empty, it shows the warning and returns without inserting. If the reading is certain, it calls `InsertPasted` directly. Otherwise it opens a confirmation dialog owned by the window, and the dialog's `accepted` signal is wired through `SafeConnect` to insert the dialog's intervals. I use `open()` and not `exec()`, so no nested event loop runs inside the paste handler. The dialog stays modal, and Esc simply rejects it without touching the table. I could have kept the old order and just put a question in front of the insert, but the confirmation has to show each line with its note, which a message box cannot do.

The dialog needs the source lines. The reading probably refers into the UTF-8 bytes rather than copying them, so `ReadPastedText` now fills a caller-owned `QByteArray` and I move that buffer into the dialog along with the reading. That keeps the views valid for as long as the dialog lives. The too-large check still refuses before any conversion, leaving the buffer empty.

Other pieces have to agree. `ClipboardReading` needs a `Certain()` notion. `PasteReportText` probably must speak only when nothing can be offered, or when the text is too large. Lines left out of an uncertain paste are now listed in the dialog, not in a box, so it needs a look to confirm it no longer reports them in that case. The header gains `InsertPasted` and `<vector>`. The dialog itself supplies the summary label, the line list and the key handling.

Tests should pin down several things. A certain paste, whether the program's own copy or a plain week of shifts, goes in with no dialog and no box, keeps focus and entry fields, and is one undo step. An uncertain report paste leaves the table unchanged, shows a visible modal dialog with no box, and has the exact summary text and one row per line. Return and keypad Enter add the intervals, while Esc adds nothing. A paste whose only lines are left out adds nothing. A failed pass after acceptance still keeps the pasted rows.